Gathered errors from a long job, such as a damaged file found while finding song durations, currently pass through a callback on the work context. The context should not ask questions or show messages itself. Those errors should appear in the program's text viewer under the heading "Ver errores...", and tests should check what that viewer receives.

Right now the damaged-file test in the Kestro window tests sets contexto.mostrarErrores to a lambda that collects the heading and the error lines into a local list. It then checks that there are two entries: the heading "Se produjeron los siguientes errores:" and a line starting with "Clave: A0002: ". The work context is losing its asking and showing hooks (preguntar, mostrarError, mostrarErrores, PreguntarConBotones), so this lambda no longer has anything to attach to. Gathered errors now reach the scripted dialogs as one shown text. That text is the title "Ver errores...", then a pipe, the heading, another pipe, and the lines joined with "\r\n".

The test should clear Guion().textosMostrados before calling Procesar. It should then assert that exactly one text was shown and that it starts with "Ver errores...|". It rebuilds the old list from that text: section 1 becomes the heading, and section 2 is split on "\r\n". That keeps the existing checks unchanged. If section 2 is split this way, a message containing its own "\r\n" would produce extra lines, but the size-2 assertion would catch that. The import and send tests read the same format, but only the import test parses it the same way; the send test keeps just the lines after the second pipe and adds its error messages.